Copying a picture onto a surface is slower than it needs to be. A plain copy forces each pixel opaque one at a time, and redrawing something like a banner across the whole board every frame means thousands of these per row. The copy should go noticeably faster and give exactly the same pixels as today, alpha included, for any width.

In `Surface::copy_rect`, when the layer is opaque or the op is `RasterOp::Copy`, each `Copy` row is written by a per-pixel loop over `cw` pixels, `d[i] = s[i] | kOpaque`. Nothing else in that step needs per-pixel work, so I want it to handle several pixels at once. I'll add a small helper in an anonymous namespace. It moves 16 bytes (four pixels) at a time into two `uint64_t` words, ORs each with a mask holding the opaque top byte in both 32-bit halves, and writes them back. A scalar loop then finishes the last 0–3 pixels with the same `| kOpaque` as before, and rows shorter than four pixels go entirely through that tail. `std::memcpy` keeps the loads and stores free of alignment and aliasing trouble. The mask sets the top byte of both halves, so it gives the same result whatever the byte order.

I'll leave `And` and `Paint` as they are: they read the destination and are used less often. One thing to check is whether `d` and `s` can overlap within a row, for example when a surface copies onto itself. Reading four pixels before writing differs from the current one-at-a-time loop only when the destination starts up to three pixels after the source, so I'll confirm how overlapping copies reach this point. A test should compare the result against the per-pixel rule for widths that are and are not multiples of four, with source alpha below 255, on both transparent and opaque surfaces.